Every tree node builds a full track object for each entry of the program's track template table as soon as it is created. Most tracks on most nodes are never touched, so large projects pay for many idle track objects. Tracks should only be built when something actually needs them. A node's track set must still behave exactly as it does today: the same count, kinds, enabling, time handling and lookups, and the same bytes when written or read back. That includes reading back stored tracks that were never changed, and points stored with unusual values such as a time of -0.

Today `TTimeDataSet` keeps a vector of `unique_ptr<TTimeData>`. The `TTreeNodeData` constructor calls `AddTrack` for every entry in `kTrackTemplates`, so every node owns a full track and its default point for each template. `SetTime` walks all of those tracks to update their current points, and `GetTrack` returns the stored pointer. Callers such as `TWarpNode::WarpTime` scan with `GetTrack(i)->Kind`, which assumes every track already exists.

I plan to make each entry a slot. A slot holds either a made track or a pointer to its template, plus a flag saying it was read from a stream as an unchanged default. Keeping a bare template pointer is only sound when the template outlives the set. So I keep `AddTrack` for arbitrary templates and add `AddDefaultTrack` for the static table, which the node constructor switches to. `GetTrack` builds the track on first request, so it has to be const with a mutable vector. Kind and id scans must not force tracks into existence. That means a `TrackKind(index)` accessor, and the warp scan has to move to it. Lookups that only care about enabled tracks can skip unmade slots, because those are always disabled.

Time is the subtle part. `SetTime` should only update made tracks. A track built afterwards must still catch up, so the set needs to remember that a time has been set and apply `CurrentTime` when it builds a track. I don't want to rely on `CurrentTime`'s default value to mean "no time set yet". Writing an unmade slot has to produce exactly the bytes a fresh track would, and `WriteData` needs a look to confirm that.

On reading, a stored track consisting only of the default point, in the versions this program writes, can stay unmade. When it is later built it must report `Loaded`, `LoadedVersion` 1, and version 1 on its point and font, just as a truly read track would. The default-point test must be exact. A time of -0 compares equal to 0, so it needs a `signbit` check, and the font's `ExtraFloat` needs the same check. Otherwise writing the track back would turn the -0 into +0 and change the bytes.

The test should compare a lazily filled set against an eagerly filled one. It should check `Count()` of 7, `TrackKind`, identical written hex, no enabled track, and null results from `FindByKind` and `GetEnabledTrack(0)`. It should then set the time to 1.5 and enable the level track. That track must match the made set's current point time and value, keep the given name, show up in lookups, have the set as `Owner`, and leave the bytes equal. A read round trip that includes one changed colour track should reproduce the bytes and the loaded flags, and the colour track should have two points. Finally, a point stored with time -0 must come back byte for byte.